The tests for parsing a call from JSON are spread over two hand-written functions. One covers defaults and the other covers loose types. Each checks only a few fields, and they repeat the same pattern. When a default or a conversion rule changes, it is hard to see which inputs are covered and what every field should come out as. I want these cases to be one table, where each JSON input sits beside the complete expected set of call fields. Adding a case should take one line, and a regression in any field should show up.

Right now `appelParDefaut` parses `{"id":"a1"}` and checks statut, type, methode, source and the missing contactId. It also checks that a default-constructed `Appel` is "en_cours" and that an explicit `"statut":"en_cours"` is kept. `appelTypesSouples` parses a payload with a string duree "12,5", a numeric type, an empty contactId and a boolean objectif. It then tries "douze" and `true`. Each case asserts a different subset of fields, so a wrong duree in the default case, or a wrong methode in the loose-types case, would go unnoticed.

I'll turn this into a data-driven test, `appelSouple_data` plus `appelSouple`, with two columns: the raw JSON and a pipe-joined string of statut, type, methode, source, contactId, duree and objectif. An absent contactId shows as "-". Duree goes through `QString::number`, which gives "12.5" and "0". I join everything into one string, not one column per field, so each row stays one readable line and `QTEST` shows the whole record on a mismatch. The catch is that a field containing "|" or a real contactId of "-" would be ambiguous. Current payloads have neither, but the comment above the data function should document the column order. The "en_cours" check for a default-constructed call has no input, so it stays as a plain `QCOMPARE` inside the test body. It runs once per row, which is harmless.

The rows pin down four things: plain defaults, an explicit statut, loose types (comma decimal, number-to-text, empty optional text treated as none, bool-to-text) and unreadable values (duree falls back to 0, type `true` becomes "true"). The new expectations are tighter because every row also asserts methode "aucune", source "demo" and an empty objectif where none is given. The fournisseur and libelles tests in the other test file get a similar consolidation into list comparisons.